The command-line tool cannot run on a machine with no display, such as a CI runner or a server. QApplication fails to start without a windowing system. The commands should still work headless: windows should go offscreen and user-facing messages should go to stderr instead of modal dialogs.

At the moment, main constructs QApplication directly. With no display, the default platform plugin cannot connect, so the tool fails before any command runs. I decide headless mode only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. In that case I set QT_QPA_PLATFORM to offscreen before QApplication exists, because the platform is chosen inside its constructor. If a user has set QT_QPA_PLATFORM themselves, I leave it alone. I could hard-code offscreen or require a flag, but that would break normal desktop runs or make users remember an extra option.

Widgets still get created offscreen, but a modal message box would block with nobody to dismiss it. So in headless mode, or when offscreen was requested explicitly, I call clsPrompt::Install(nullptr) right after the application is constructed. I expect a null prompt to send messages to stderr, but I still need to check how clsPrompt handles null. InitializeComponentWindows also installs a prompt, and it now registers the function servers as well. If it runs later in main, it would probably replace the null prompt, and that ordering needs checking. A test should unset all three variables, run a command, and confirm it exits normally with its message on stderr.